The sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Some calls are wrapped even though they fit on one line, while other lines run past the limit. There is a stray double blank line, and one include list is out of order. I want every file in the tool, the PE reader and their tests to match the project's formatter settings exactly. That way a format check passes and later diffs show only real changes, not layout noise.

Right now this conversion file has one space before trailing comments. That applies to the note beside the 16-bit `host_scale` value of 32768.0, the byte-rotation note in `rgba8_to_argb8`, and the closing comments of the anonymous namespace and of `ruvivedu::tool`. The `Depth::u16` branch of `rows_out_from` wraps its `rows_out` call onto two lines even though it fits within the column limit its neighbouring branches already use. There are also two blank lines before `build_table`. None of this is wrong in behaviour, but it differs from what the formatter produces. So a format check flags these files, and any real edit here would pull in unrelated whitespace changes.

I'd rather run the formatter over the affected files than fix the spots by hand, so the result is exactly what the tool emits and stays stable on the next run. That means two spaces before trailing comments, lines joined when they fit and wrapped when they don't, at most one blank line, and sorted includes. The same pass touches the header's member comments, the PE reader's `u32` and `need`, the picture I/O file's include order and comments, and the mapping test. I have to check that nothing semantic moves. The constants, including 32768.0, stay as they are, and so do the comment texts. The endian `#if` branches in `rgba8_to_argb8` keep their structure and order.

Since this is layout only, no new test is needed. The existing mapping tests, such as `EightBitWorldsWriteLikeBefore` and the float-bit cases, should compile and pass unchanged. A formatter check run in dry-run mode over these sources should then report nothing, and that is what pins the outcome.